When a reflector stops sending anything while still connected, the client stays "connected" forever and the user never learns the session is dead. The session time-out preference should apply: once nothing has been received for that many seconds, the session ends and the window goes back to offering Connect. A time-out of zero should mean no time-out.

Right now a running session only ends when the user disconnects or when something sets fDisconnectSoon. DoSpendTime releases drained sessions and handles that flag, and nothing else. The user's session time-out preference, read through CPrefWind::GetSessionTimeout, is never checked once the connection is up. So a silent reflector leaves the window showing a live session indefinitely. The network stats already count received packets, so I can watch recvPackets from DoSpendTime rather than hooking into the receive path. I keep the last count seen and the time it last changed. When the connect succeeds in StartConnection, I seed both values so the count starts from the connect moment.

The check is skipped while connecting, with no session, or when the session is not connected. The connect phase already has its own fConnectTimeout. A timeout of zero or less must never fire, otherwise every session would end immediately. When the check fires, I go through DoDisconnect(true). A test should set sessionTimeout to 2, connect, have the reflector go silent, and expect the window to disconnect and show CONN again. The test should then restore the saved preferences.